The check that every screen's texts fit their boxes and the screen, don't overlap, and aren't wrongly cut with "..." lives only inside one test. Its language list and device classes are private there too. Other end-to-end tests, such as those for new screens, need the same check without copying it.

Today the screen-texts test keeps everything in its own anonymous namespace: the Language and DeviceClass structs, the kLanguages and kClasses tables, and the Inside, EndsCut and Faults helpers. Faults reports a text running out of its box or off a screen of the given width and height. It also reports two texts' boxes meeting when neither holds the other, and a trailing "..." unless the text holds " · " (a safe name in a list) or is a passphrase with no blank and a "-". Nothing outside that test can reach any of it.

I'm moving these into the shared e2e helper header and its source. TextFaults is declared with its rules spelled out in the comment. The tables become kLanguages[5] and kDeviceClasses[4], and Inside and EndsCut stay file-static there. The logic and the four device classes don't change. The old test only switches to the e2e names, so it should behave exactly as before. The check itself is unchanged, so no new test is needed for it.